When tarnvale gets a command-line option it does not recognise and that option contains non-ASCII characters, the usage error printed to the console has to show the option exactly as typed. For example, "--größe" must show as "--größe" on a console whose code page (such as 850) can display those characters. Today only file-open failures are checked for this. A usage error should also end with exit status 2, not the status 4 that file errors give, and the console test should cover this case too.

The console test NamesShowOnTheConsoleAsNamed runs tarnvale under a ConsoleSession set to code page 850 and passes it UTF-8 file names that do not exist: a German one with ä, and a Greek one with Ω. It then checks that each "Failed to open file" line comes back intact between CRLFs. The table pairs arguments with expected lines, and every run assumes "status=4 ", because until now the only failure exercised is a file that cannot be opened. Usage errors that quote the argument probably go through a different message path, so the console encoding of that path is not yet covered.

I want a third run that passes an unknown option "--größe" before the German file name and expects status 2 plus the line "tarnvale: Unknown option: --größe.". That means the expected status can no longer be one shared value. I am turning the pair of vectors into a small local struct that holds the arguments, a status string and the expected lines, and I build the search text as "status=" plus the status plus a trailing space. A struct reads better than nesting a tuple, and keeping the status as a string avoids converting a number. The option is written as split string literals so that the 'e' after the hex escape \x9F is not taken as another hex digit.

The German file follows the bad option, but the test does not show that parsing stops before any file is opened: only the usage line is required. I still need to confirm that the usage message really ends with a period and reaches the console unmangled. If it does not, the code that prints usage errors needs the same console-output handling that file errors use.